When TMP or TEMP names a device such as CONOUT$, the temporary file name can come out malformed. It is not one whole name ending in ".tmp" and may contain stray characters. The name must stay a single well-formed string whatever the temporary folder setting is.

MakeTempFileName takes the count that GetTempPathW returns and treats it as the length of the text in fileName. It only rejects counts at or above kPathChars. Under Wine, a device name in TMP makes that count larger than what was actually written. The zero terminator, the added backslash and the formatted "vantorle-…tmp" part then land past the real end of the text, leaving garbage between the folder and the file part. I will measure the length from the text itself with wcsnlen, capped at the returned count. I will also add the backslash only when there is room for it and a terminator. Clamping against kPathChars alone would not help, because the count here is in range but still wrong.

The test for the file I am editing sets both TMP and TEMP to CONOUT$ and calls MakeName. It requires at least four characters, a ".tmp" ending and no '?' anywhere in the name. It sits outside the anonymous namespace, after its closing brace.